A main window set up as maximised loses its main-window behaviour if it is resized (for example, to a design size) before a container panel is added. The container then treats it as a fixed-size dialog, so the window can no longer be resized or maximised properly. A window set up as maximised should stay sizeable regardless of any resize that happens before it is first shown.

Right now addContainer decides whether the window is a main window by reading windowState() for Qt::WindowMaximized. setupWindow sets that state for Placement::Maximised, but calling resize() before the window is shown clears it. So a window that was meant to be the main window falls into the other branch, which probably fixes or caps its size, instead of only getting a minimum size equal to the panel size. The current state is simply the wrong signal. What matters is the intent set in setupWindow.

I'll have setupWindow record the placement as a dynamic property on the widget, next to the existing HintProperty constant, and have addContainer compare that property against Placement::Maximised. A window that was never given a placement returns 0 from the invalid property, so the enum value of Maximised needs checking against that default. The test should call resize(900, 700) between setup and addContainer, then check that minimumSize equals the panel size, that maximumSize is wider than 900, and that the window still comes up maximised.